The share benchmark reports the CPU of the threads the WebRTC viewers start inside the sharer, but nothing like that for the RTSP players. For players we only get the rise in the sharer's total CPU divided by their number, which the encoder's swings can blur. We need a matching line for the players: how many threads they started in the sharer, the cores those threads used over the players' phase, and the share of a core per player. This lets the two kinds of client be compared on the same footing. The phase table's rate column should also say plainly that it counts published frames.

Today main() snapshots the sharer's own threads with OwnThreads() just before it starts the viewers. The count_others callback passed to Measure for the viewers' phase does the rest. When starting, it takes the set difference against that snapshot to collect the new threads into a vector. It then subtracts their ThreadCpuSeconds at the start and adds it back at the end, building viewer_threads_cpu. The players' phase gets a no-op lambda named nothing, so no per-thread figure exists for the RTSP players. Only the coarse per-player number from the difference of whole-process cores between phases is available.

The cause is simply that the bookkeeping is written inline, once, for the viewers. The natural fix is to pull it into a small class, NewThreadsCpu, and use it for both client kinds. Its constructor takes the OwnThreads() snapshot. Its call operator takes the same bool starting that Measure's callback receives, so an instance can be passed straight to Measure for the players' phase. For the viewers it can be invoked from within count_others, which still has to sum the other processes. It exposes count() and cpu(). I prefer this to copying the inline code a second time with another set and vector. A second copy would double the places where the sign handling could drift.

Timing matters. The snapshot must be taken before the first player is launched, so player_threads is constructed right before the loop that spawns them. The set difference is done only when the phase starts, after PollFor has let things settle. This way threads that died during setup are ignored, and threads that appear during the measurement are not counted. Viewer threads are caught the same way. The player-phase difference will, however, include any threads the sharer started for its own reasons between the snapshot and the phase start. That is the same limitation the viewer figure already has. Threads that exit mid-phase need a look: ThreadCpuSeconds on a gone thread probably returns zero or fails, which would make that thread's contribution negative. This is also unchanged from the viewer case.

Measure is called with the callback by some parameter type. Passing the object rather than a lambda copy matters if Measure takes it by value: the counts would land in a copy and player_threads would stay empty. I need to check Measure's signature. If it takes a template or std::function by value, I should pass std::ref(player_threads) or make it take a reference. The viewer path is fine either way, since count_others captures by reference. With the nothing lambda gone, the alone phase can pass an inline empty lambda.

Output gains a line for the players mirroring the viewers' line. It gives the thread count, cpu over with_players.seconds as cores, and that times 100 over kPlayers as a percentage of a core. The viewer line switches to count() and cpu(). The header comment should say "the threads they started" so it covers both client kinds. The rate column is renamed "published/s" and widened from 10 to 12 characters in both the header and the row format so they stay aligned.

To check it, run the benchmark and confirm that the player thread count is non-zero and plausible for four RTSP sessions. The per-player thread CPU should not exceed the whole-process rise by much. The viewer numbers should match what the old inline code gave under similar load.